The capture filters carry their own pin and media-type enumerators, which duplicate the general-purpose ones in the base filter code. Each copy can drift from the other in its behaviour and in its object tracking. Capture filters and base filters should share one enumerator implementation so that pin and media-type enumeration behaves identically everywhere.

Right now CaptureFilterBase::EnumPins gathers its pins_ into a vector of raw IPin pointers and passes them to CreateCapturePinEnumerator, declared in the capture_filters enumerator header. CapturePin does the same for media types through CreateCaptureTypeEnumerator. Meanwhile CBaseFilter uses a separate enumerators header under base. I'm folding both into one shared header under media/filters. It exposes CreatePinEnumerator and CreateMediaTypeEnumerator in namespace media, and the media-type version copies the types it is given. The reference enumerator now registers itself with PlatformObjectCounter, so capture enumerators get counted the same way as the others. I'm reusing the existing shared ReferenceEnumerator rather than keeping a second template.

In this file only the include and the call name change. The call still takes the same vector of raw pins, so the signature matches. CBaseFilter sits outside namespace media and has to qualify its call. The old capture enumerator files probably need removing, along with their build entries. Tests should check that the enumerators return the full pin list in order, that Clone and Skip behave as before, and that PlatformObjectCounter returns to zero once the enumerators are released.